Copying and grouping link records is slower than it needs to be on large tables. Every time the code reads a plaza or convocatoria code from a table cell, it makes a fresh string copy. The cells already hold text, and the index constructor avoids copying them with an inline trick of its own, but `copiarEnlaces` and `agruparEnlaces` do not. The behaviour and results must stay exactly the same, including for cells that hold non-text values. Only the needless allocations per row should go, and the one spot that already avoids them should stop repeating that trick inline.

Right now the `IndiceConvocatorias` constructor already reads code cells without copying. It checks whether the QVariant's metaType is QString and, if it is, dereferences `constData()` directly. Otherwise it falls back to `toString()`. `copiarEnlaces` does not do this: it compares `codigo.toString() == e.codigo`, which allocates a temporary string per row only to run a comparison. `agruparEnlaces` stores `valorEnFila(...).toString()` into a local QString for every row. The tables store text as QString, so those conversions are pure overhead in the common case.

I'll move the existing trick into one small helper at file scope. It takes a `const QVariant&` and returns a `const QString&`. For a QString variant it returns a reference into the variant itself. For any other type it converts into a thread_local QString and returns that. A plain static would work for single-threaded use, but thread_local keeps separate threads from overwriting each other's converted value. The alternative, returning QString by value, would bring the copy straight back, and keeping three inline ternaries means duplicated code that drifts apart.

The returned reference has limits. In the fallback case it is only valid until the next call on the same thread, so every caller has to use it before calling again. The comparison in `copiarEnlaces` uses it at once. In `agruparEnlaces` the reference feeds `Clave::de` and the Enlace initializer in the very next statement, and the Enlace member copies it, so that works (QString copies are implicitly shared anyway). In the fast path the reference points into the table's storage, so it must not outlive any mutation of that table. `copiarEnlaces` builds `cambios` before writing, but I still need to check that no write to `fuente` happens between reading the code and comparing it. The call on `valorClave.toString()` in `agruparEnlaces` goes through `claveIgualdad` only once per distinct key, so I leave it alone.

Tests should pin down that results are unchanged. Grouping, copying and index lookups should behave the same for QString cells and for non-string cells such as integer codes. For those, `mismoCodigo` must still compare the converted text, and grouped Enlace codes must match what `toString()` produced before.